The vector routine that turns a text's zip CRC-32 into its eight hexadecimal digits has two weaknesses. It trusts every caller to keep texts within the 64 KiB it is built for, and nothing in the routine enforces that. Its final digit formatting also takes several dependent steps for a value of only four bytes. I want the routine to refuse an over-long text by itself, returning the usual 0 for "not handled", so callers can be rearranged safely. I also want the digits, normal and byte-reversed, produced more directly, with output unchanged.

Today Crc32TextDigitsVpclmul picks ShortTextRegister or TextRegister by length and returns 0 if the text is not valid UTF-8. It then complements the register, byte-swaps it unless the reversed order is asked for, and splits each byte into high and low nibbles with a shift, two ANDs and an unpack. A pshufb into a '0'..'F' table maps the nibbles to digits, and the low eight bytes are returned as a word. The length limit lives only in the caller, which checks the size against 64 * 1024 before calling. That caller is being split into a portable path and a vector path, so a limit that lives only at the call site is easy to lose.

I will put the bound in the routine itself. A text longer than the limit returns 0, as an invalid one already does, and the caller falls back to the hash object. The limit becomes a named constant in the header next to the declaration, so callers and the routine share one number instead of repeating 64 * 1024.

For the digits I will use AVX-512 VBMI. vpmultishiftqb takes, for each output byte, eight bits starting at any bit offset of the source qword. An offset table of 28, 24, …, 0 gives the nibbles most significant first. The table 4, 0, 12, 8, 20, 16, 28, 24 gives them byte by byte from the least significant byte, high nibble first, which is exactly what the bswap/no-bswap pair did before. vpermb on 128 bits uses only an index's low four bits, so the junk above each nibble doesn't matter. I can also skip the complement: indexing a table of the complements' digits ('F' down to '0') with the raw register gives the CRC's digit. That needs avx512vbmi in the target attribute. It also means whatever decides HashUseVpclmul must require VBMI too; that still needs a look before this lands. I will use the masked intrinsics with a full mask and zero source, because GCC 12 warns about the undefined source inside the plain forms. The tables are aligned so the 8-byte and 16-byte loads are natural.

Edge cases are few. The offset 28 reads bits 32 to 35, but the register is zero-extended from _mm_cvtsi32_si128 and only the low four bits matter anyway. A valid text can never produce a word of 0, because every digit byte is nonzero, so 0 stays an unambiguous "not handled". A length exactly at the limit must still be hashed; only a longer one is refused.

Tests should pin every short length in both orders against the CRC of the UTF-8 through the hash object, since any slip in the offset tables shows up as swapped nibbles or bytes. They should also cover a text of exactly the limit and one byte more, with the caller still giving the right digits for the longer one.